The console dialogue has several problems. A coefficient of relationship of zero, a negative one, or one so small that its reciprocal overflows is accepted and produces an infinite or negative cr. A typing slip at an interactive terminal ends the whole run. An answer such as "0,3" or "0.3 0.7" silently drops part of what the user typed. The dialogue should re-ask a coefficient that is not valid. At a terminal it should show what was wrong and ask again. It should warn when a number on the answer line is ignored.

Today ask_relationship reads one free-form number and stores cr := 1 / c without checking it. So "0" or "/" leaves cr infinite, and "-2" gives a negative cr. Any read failure goes through check_read and ends the run, even at a keyboard, where asking again is easy. I want the coefficient re-asked until c > 0 and 1 / c is finite. That also rejects the smallest denormals, such as 4.9e-324. I'll keep c itself in s.coefficient so later output can show it. A slash or comma keeps the refused value, so it is refused again.

For unreadable answers I'll use one ask wrapper rather than retry logic in each question. It re-asks only when the console is interactive and the failure is one of form. From a file or a pipe, a new question would swallow the next scripted answer, so there it still ends the run, and so does end of input.

The ignored-number warnings need somewhere to go, so ask_relationship, ask_procedure and ask_weights each take a Warnings&. Their callers have to pass one in. Tests should pin the full re-asked prompt bytes for each refused coefficient, the stored coefficient and cr, and the decimal-comma hint.